Pressing Esc in an inline EDIT, PASSWORD or COMBO control inside a grid cell should close the control and leave the cell's text exactly as it was, as Esc does in every other editor. Typed text must not be written back and no edit-done event should fire.

Today the inline control closes through InlineControlExit, which writes the control's value back into the cell and ends editing. No path exists that drops the edit, so pressing Esc either does nothing useful or goes on to commit the typed text once focus moves. I need a cancel routine for the grid. It clears FCtrlType before hiding the control, because hiding moves focus and fires the exit handler. With the type already empty, that handler should write nothing. I still need to confirm that InlineControlExit really bails out on an empty FCtrlType. For a combo I close the dropdown first, then hide the combo or the edit. I clear FCtrlEditing and give focus back to the grid if CanFocus() allows it. The routine returns early when no control is active or the grid is being destroyed.

The Esc key in the inline controls' key handling still has to call this. A test should cover each control type after typing "zz". The control should be hidden, CtrlEditing should be false, and the cell text should be unchanged. The text should still be unchanged after the grid takes focus, and OnControlEditDone should never fire.